When a ship teleports in tactical combat, it only flickers: the whole picture blinks at its old place for the first half of the effect and at its new place for the second half. It should dissolve at the old place while it materialises at the new one, in ten even steps of a tenth each, and in half as many steps at double speed. The noise for the dissolve must not disturb the game's random sequence, because a battle has to play out the same whether or not it is drawn. A test should pin all of this down.

Today Draw_Teleporting_Ship runs stages from 0 up to kTeleportStages, stepping by 2 under speedx2_flag or net_flag. Each stage redraws the battlefield and decides from the stage number whether to draw the ship at all. It uses Draw_At_Pixel at the old pixel position before the halfway stage and at the new one after. So the ship is only ever fully present or absent in one spot, and is never partly at both. That is the flicker, and it is what I want to replace with a real crossfade.

The shared bitmap effects include a vanish routine that takes a percentage. I plan to render the ship into the work bitmap with Draw_Ship_To_Bitmap, then draw it twice per stage: vanished by the stage's percent at the old place and by 100 minus that at the new. The drawing is clipped to the battlefield window and offset by Get_Draw_Ship_Offsets. Counting stages from step up to and including kTeleportStages means the last frame is exactly 100 percent: nothing is left at the old square and the whole ship shows at the new one. A picture too large for the work bitmaps cannot go through the vanish path. For that case I keep the whole-picture draw but switch it from old place to new at 50 percent, so the effect still lands correctly. The vanish noise probably comes from the game's generator, so I hold the random state for the length of the effect and restore it afterwards. Otherwise watching a teleport would change the battle's outcome.

For the test I need the individual frames, not just the final screen. Present is probably where the poll hooks run, so a hook registered with plat::add_poll_hook can copy off_page_buffer each time. Hooks may well fire more than once per frame while the effect waits out its time, so I only keep a page when it differs from the last one kept. That way the count of kept pages is the count of stages. For a reference I draw the battlefield with dont_draw_ship set and cur_ship moved to another combatant, so no cursor or lit square near the ship skews the pixel counts. I then count differing pixels in a 100-pixel box around square (x, 8) at both places.

The test runs slot 1 from square 4 to 12 on row 8, at both speeds. It asserts 10 pages at normal speed and 5 at double. It seeds the generator with 777 and checks that Get_Random_Seed still returns 777 afterwards. On the final page the old box must be empty and the new box must hold more than 100 changed pixels; I call that the whole ship. The first page must show over seven tenths of the whole at the old place and under four tenths at the new. The middle page, index stages/2 − 1, must show between three and seven tenths at each place. These bounds are loose on purpose: the noise makes exact counts meaningless, and I only want the direction of the fade pinned.

The test only drives speedx2_flag, not net_flag, though both halve the stages. It assumes slot 1 fits the work bitmaps, which probably holds for the fixture's ships. The large-picture fallback therefore goes unexercised here. The test resets speedx2_flag and clears the captured pages at the end so later tests start clean.